The popup node tests and the popup focus tests each build the same harness by hand. Each one declares its own scene class that counts taps, registers scene and popup classes, starts a silent sound player, loads a JSON scene, finds the popup, installs a shared GameViewController and presents the scene headlessly. The two copies already differ in small ways and will drift further. I want one shared piece that sets up a popup inside a tap-counting scene, so each test only supplies its scene JSON and popup class. The tests should check exactly what they check today.

Today PopupNodeTest::SetUp does everything itself. It calls registerSceneClasses, then registers its local FlashScene as a scene and TestPopup as a node. It creates a Null-backend SoundPlayer and loads kScene with sk::loadSceneFromString. It dynamic-casts the result to FlashScene and fetches the "Popup" child as a TestPopup, asserting both. It then builds a GameViewController, points curScene at the scene, makes it shared and presents the scene through zmtest::Headless. TearDown clears the shared controller. FlashScene is only a sk::Scene plus ZMPScene with empty stubs and a taps counter bumped in touchesBegan. The focus test has a FocusScene that is identical in all but name, and a SetUp that does the same steps plus input routing.

The duplication is the problem. Both files own a copy of the scene class, the registration order and the controller wiring. A change to ZMPScene's interface or to how the controller must be installed has to be made twice. I am moving this into a fixture template, PopupSceneTest<Popup>, in a shared test header. It owns headless, scene, popup and controller. Its load takes the scene JSON and the name under which to register the popup class. The tap-counting scene becomes one shared class, and kScene's root "class" changes from FlashScene to its registered name, TapCountingScene. PopupNodeTest's SetUp shrinks to a single load call. It keeps its own events capture and the titleBoard helper, since those are specific to it.

I considered a plain helper function over the template, but the tests reach popup as the concrete popup type, e.g. popup->baseNode and test-only methods. A template parameter keeps that typed without casts at each use. Tests that need more setup, like the focus test installing ZMInputRouter, can override SetUp and TearDown and still call through to PopupSceneTest::TearDown. In my own file I leave TearDown to the base, because nothing extra needs undoing.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. If the scene or popup fails to load, the rest of SetUp would still run, but gtest skips the test body after any fatal failure in SetUp. The scene's bgTop sprite must stay in kScene, since the flash behaviour under test depends on it being found by name. The taps counter must remain reachable on scene for the touch-blocking checks. The removed includes for SoundPlayer, SceneLoader, GameViewController, ZMPopupNode, ZMSceneClasses and Headless have to come through the new header.

No test expectations should change. The existing cases should still see the same hidden poses during the flash, should still see touches blocked or counted in taps as before, and should still read the same user-data layout keys.